The render test fixture applies a graphics preset and then starts the renderer. However, the renderer no longer reads model texture detail, model geometric detail or ground detail from the settings. Those values now have to come in through the options, so a preset in the test draws with default detail and not the way the game draws it. The test should pass the same detail values the game derives at start-up, so that each preset renders as it would in play.

The fixture in this test reads the preset from the environment, applies it, fills a RendererOptions with use_shaders and calls init_renderer. init_renderer now takes the texture skip from options.model_texture_bias. It passes options.lod_scale and lod_bias to set_model_detail, and builds the terrain detail from options.ground_detail_factor. The draw code uses detail_variant in place of model_lod_unit on the setting. So a fixture that only sets use_shaders leaves those fields at their defaults, and every preset looks the same for detail. The game fills these fields from graphics_values(). In the test I work them out from core::settings() directly, using the same start-up formulas, so the fixture keeps no dependence on app code.

The formulas run as follows. The texture bias is 10 minus model_texture_detail, clamped to 0–10. The LOD scale is (100 − model_detail) clamped to 0–100, times 0.02, and it is cubed when above 1. The LOD bias falls from 50 to 0 as model_detail runs from 10 to 30. The ground factor is 0.125 divided by ground_detail, with the divisor floored at 1 so it never divides by zero. std::clamp and std::max need <algorithm>. A test of presets should then show that higher presets keep models at full detail, that is scale and bias near 0, and that lower presets switch to coarser models closer to the camera.